The helper that adds an undesignable polygon column (corners given, no bar text) lives only in the design-run tests. The design-ahead test repeats the same column literally. The helper belongs in the shared designer fixture so both suites use one definition and stay in step.

Right now DesignRunTest carries its own AddColumnWithoutBars. It adds a "Çokgen" column with Donatiplani 401, covers of 0.04 on both axes and Maxara_b 0.2. Its forces are Nd 1000, Mxd 150 and Myd 90. Its KesitXY is a 0.3 by 0.5 rectangle, and DonatiXY is empty. DesignAheadTest builds column "ZB" with the same fields written out by hand, except that it leaves out DonatiXY. Two copies of one "cannot be designed" column will drift apart. I move the helper up into DesignerFixture, next to AddColumn, and delete it from DesignRunTest. I also add a comment there that names the 0.3 × 0.5 m shape and says the forces are its own.

There is one edge case. ZB will now get an explicit empty DonatiXY where before the field was simply unset. It probably behaves the same, since both mean "no bars", but I should check that the design-ahead expectations still hold. No new test is needed. The existing design-run and design-ahead tests should pass unchanged, and that pins down that the shared helper reproduces both columns.